The D3D11 check's deep-nesting test case is too easy. Its nesting follows the RenderProfile element openly, and the depth may not be enough to stress the reader's stack. A profile can also hide that nesting behind something that only looks like a `<?...?>` declaration. Such a profile must still be treated as unusable, so UseD3D11 stays allowed instead of the reader crashing or misreading it.

In Cases(), the list of "v11" profiles that must allow D3D11 ends with Gamer(render0 + deep). Here deep is 100000 repetitions of "<a>" placed straight after a RenderProfile with UseD3D11="0". That checks plain deep nesting. It does not cover a reader that handles `<?` constructs loosely. Text such as "<?x>" can look like a complete declaration when it is really the start of one that runs to the next "?>". A reader that stops the declaration at the first ">" probably goes on to parse the "<a>" run as real nesting. A reader that spans to "?>" skips it. I want the test to hold the expected outcome either way: the file is rejected as unusable, and UseD3D11 is not read as 0.

So I wrap the nesting as "<?x>" + deep + "?>" after render0, and I raise the repeat count to 349000. That depth should be enough to overflow the stack of a recursive parser. I extend the comment to say the deep nesting now sits behind what only looks like a declaration. The expectation stays {} with kD3D11. The other cases are untouched. The reader itself may need a look so that it survives this input.